Multi-frame bitmap controls (on/off buttons, kick buttons, animated knobs) draw wrongly unless the frame height, and for knobs the frame count, are set explicitly. When they are left unset, the "on" frame is never offset to, and knobs draw nothing. Unset values should fall back to sensible defaults: the view's height as the frame height, and as many frames as the bitmap holds.

Today COnOffButton::draw and CKickButton::draw pick the second frame by offsetting by heightOfOneImage. That member defaults to 0, so a button whose frame height was never set keeps drawing the top frame in both states. CAnimKnob::draw is worse. It checks that heightOfOneImage and subPixmaps are both positive, and if either is 0 it skips the bitmap entirely. The common case is a stacked strip where one frame is the size of the view, and it should just work. I'll put the fallbacks in the shared base as two protected helpers. The frame height is the set value, or the view's getHeight() when none is set. The frame count is subPixmaps if set, or otherwise the bitmap height divided by the frame height, truncated toward zero.

Centralising this keeps the buttons and the knob consistent and stops each one from re-deriving defaults inline. The knob still needs a null bitmap and a zero frame height to yield 0 frames so it skips drawing. A bitmap shorter than one frame also gives 0 frames. Tests should pin down the following. A button with unset height offsets by the view height when on. An explicit height still wins. A knob with unset count uses the bitmap height over the frame height, at both ends of the value range.